Two problems in the settings and delay views. Open combo lists (capture key, delay) don't clearly mark the current choice, and their rows are shorter than the other widgets. Saved-capture buttons lose part of any file name containing "##". Selected entries should be filled and outlined with the theme's selection stroke at full widget height, and file names should always show in full.

Today the combo entries are plain `ImGui::Selectable` calls. They get ImGui's default row height and only its fill for the selected row. The saved captures use `ImGui::Button` under `PushID(i)`. ImGui reads everything after "##" in a label as the id, so a file named like that shows a truncated label. There is no escape for "##", and adding a "###" suffix does not help because the first "##" still cuts the text. So I am writing two shared widgets. `list_entry` wraps Selectable with the height at `theme::min_widget_height`, the text centred vertically, and, when selected, a rectangle of `theme::selection_stroke_width` inset by half the stroke. `whole_text_button` builds the frame itself: it measures the text without hiding anything after "##", takes its id from the text under the pushed index so duplicate names stay distinct, and uses `ButtonBehavior` and `RenderFrame`.

The capture-key combo, the delay combo and the saved-captures list then call these widgets. I am also correcting the hyperlink comment so it promises only a primary click. Tests should read the drawn glyphs back to confirm a name with "##" is drawn whole. They should also check that the selected entry draws the selection-stroke colour inside its rectangle.